The main frame's public methods are still named like form event handlers: Form_Load, rs232_Click, board_Click and so on. Their names say which control fires them, not what they do, and tests and startup code call them directly. They should be renamed to say what each one does.

Today MDImain exposes Form_Load, which opens the serial port saved in syssetting and reports problems in the status line. It also exposes one *_Click method per menu item, and buildMenus wires each menu item to its method. These names tie the API to the menu item that triggers it. Tests and the startup code call Form_Load with nothing being loaded, so the name is misleading there. I'll name each method for its effect: openSavedPort, showSerialSettings, showConsole, showAcquisition, showMqttSettings, quit, showRecords, showMaintenance, showManual and showAbout.

The method names change, and Main also stops setting the application display name. The menu object names ("rs232", "board", ...) and the visible Chinese labels stay as they are, since tests or lookups probably find items by object name. Every caller has to follow: buildMenus, each test and end-to-end harness that calls Form_Load, and the usage comment in the simulator helper. Apart from window titles no longer carrying the display name, the behaviour is the same, so the existing tests, including the status-line and message-box checks, should pass unchanged once they use the new names.